The run and serve subcommands each declare the same four bus options by hand: --board, --hardware, --ports and --allow-system-ports. Each copy carries its own help text and its own rule that --board and --hardware exclude each other. The two copies are near duplicates, and they can drift apart in wording or in behaviour the next time one of them is edited. Both commands should get these options from one place, so that the names, help text and mutual exclusion stay identical. What users see on the command line should not change.

Right now main builds the run subcommand and then adds --board (into runOptions.board) and --hardware (a flag into runOptions.hardware). It also adds --ports (into portsText) and --allow-system-ports (into runOptions.allowSystemPorts), then makes --board and --hardware exclude each other in both directions. The serve block repeats all of this against serveOptions and servePortsText, under renamed local pointers. The help strings are the same text, but serve wraps its --hardware description at a different point, which shows the copies are maintained separately. Later, when validating, each branch passes its own --ports and --allow-system-ports option pointers into HardwareOptions through a BusOptions aggregate, together with its input and base options.

The cause is plain duplication. The block that defines the options has nothing specific to run or serve except the variables it binds to. If I factor it out, I have one definition of the names, the help text and the exclusion rule.

I want a free function that takes the CLI::App* plus references to the board string, the hardware bool, the ports text and the allow-system-ports bool. It registers all four options. The obvious alternative is to pass the whole options struct, but runOptions and serveOptions are probably different types. Binding the individual fields keeps the helper independent of either, and both structs expose board, hardware and allowSystemPorts under the same names, so the calls read the same. For the return value, the caller only needs the --ports and --allow-system-ports pointers later. BusOptions already has slots named ports and allowSystemPorts. So I return a BusOptions with those two filled and input and base left null; the caller adds its own input and base options when it calls HardwareOptions. The --board and --hardware pointers are needed only for the exclusion, so they stay inside the helper. This avoids a new struct type.

A half-filled BusOptions is a small hazard: nothing should read its input or base from the helper's result. At the two HardwareOptions call sites I build a fresh aggregate from inputOption or serveInput, baseOption or serveBaseOption, and the returned ports and allowSystemPorts. Value-initializing with {} keeps the unused pointers null rather than indeterminate. The helper has to be defined after BusOptions, which it is, and before main.

Other code changes follow. The run and serve blocks drop their local declarations. portsText and servePortsText stay as locals in main, because the helper binds into them by reference and they are read after parsing. The later checks that runOptions.board is empty and runOptions.hardware is false, and the --clock check under --hardware, still read the same bound fields, so they are unaffected. Option order within each subcommand does not change: FILE comes first, then the four bus options. That is the same order as before, so the help output should look the same.

Tests should pin down the behaviour that must not change, for both run and serve. Giving --board and --hardware together is rejected. --ports and --allow-system-ports without --hardware still go through HardwareOptions, which should raise whatever error it raises now. A valid --hardware --ports FIRST-LAST still produces the expected range. A help-text check on both subcommands would catch any future drift in the option descriptions.